The library still depends on libspng just so it can write 8-bit RGB PNGs. Nothing in the product needs those. Only the tests do, to save review pictures and sheets. I want the library's PNG writing to be only the palette writer, so the extra dependency and the leftover export paths go away.

Right now the header declares ExportRgbPng next to the two palette ExportPng overloads. Its implementation builds an spng encoder context, copies the palette writer's deflate settings from DeflateSettings, encodes truecolour, and copies out the buffer. Canvas also keeps an RGB route: SetExportFormat, SetExportBitDepth and ExportPng, with the exportFormat_ and exportBitDepth_ fields. As far as I can tell, test support's SavePng is the main caller of that route, since it sets format 2. So the libspng encode path exists almost entirely for tests.

My plan is to drop ExportRgbPng and the Canvas export members. The header comment then describes only our own palette writer. I'm not bending the palette writer to take RGB, because review sheets hold more colours than a map's palette can. Instead the tests get a small zlib-based RGB writer with no filter, plus a PalettePng helper that goes through IndexedPicture::FromColours. The Spng.h include and the DeflateSettings include go from the export source. I still need to check whether LoadPicture uses spng for decoding. A test should check that the saved sheets still decode with the right size and pixels.